Replaying the recorded draw list is slow: each command ends up as its own draw call, even when neighbouring commands share the same blend mode. Replay should batch consecutive commands normally, so that frames with many primitives stay cheap to render.

In p_Replay, every command in the list sets alpha and color, then calls bb_graphics_SetBlend with 1 when c[13] equals 3.0 and 0 otherwise. It does this every time, whether or not the mode changed. A blend switch makes the renderer send its pending batch, so the batch is probably flushed before every rect or other primitive, and a frame becomes one draw call per command. The fix is to remember the last blend value applied during this replay and call SetBlend only when the new value differs.

I start the tracker at -1 so the first command always sets blend explicitly. That matters because whatever state the renderer was left in before the replay can't be trusted. Since the tracker lives inside p_Replay, every replay starts fresh. Alpha and color stay per-command. I assume, though I should check, that those calls don't force a flush. A test should pin down that a list with mixed modes still draws each command with its correct blend, including the very first one. It should also check that a run of same-mode commands produces only one SetBlend call.